Runs can be spread over several workers, but nothing checks that doing so changes nothing the user sees. With four workers, the report should read line for line as it does with one worker, apart from the times. The twin tree should hold exactly the same names, including how clashing names are numbered. A cancel during a multi-worker run should stop every worker and end the report with the usual cancel line, and the report up to that point should stay in order. Whatever the report says was created should really be on disk.

The run tests already cover a single-worker run and a cancel that ends the run with "User cancelled during run!!", with no move of the tree to the twin. What they do not cover is `options.jobs` above one. With several workers, the natural failure is for output to come out in completion order rather than listing order. The other risk is for two workers to race over the numbering of clashing twin names. Either would still leave a run that looks finished, so only a comparison against the one-worker run can catch it.

I want a source tree that gives four workers real work and real clashes. I will make 24 top folders, each with nested folders, twelve plain files, and names that collide once made twin-safe. "a:b" and "ab" both become "ab", "a?b" joins them, and the folders "x:y" and "xy" collide too, each with a "k" inside. If the numbering depends on which worker gets there first, these names expose it. Counting per top folder, the folder itself, "in", "deeper" and the two "xy" folders give 5 entries. The twelve files plus the seven named ones give 19. That makes 24 twin entries per folder, plus the fixture's existing sub and f. The twin should therefore hold 24 × 24 + 2 names.

Comparing reports needs some normalising. Each run writes to a differently named twin folder, so I replace that name with "T" in every line. The start, end and elapsed time lines differ between runs by nature, so I drop them. Everything else should match exactly between jobs 1 and jobs 4. I also require more than 24 × 30 lines, so an empty or short report cannot pass trivially. For the tree, I will walk both twins with std::filesystem::recursive_directory_iterator, strip the top, sort, and compare. Sorting is fine here because the question is which names exist, not the order of the walk. That walk is why the file needs <filesystem>.

Cancel is harder to pin down, because with four workers the point of cancel is not deterministic. So I do not compare against a fixed expectation. I first take the full one-worker report as a reference. Then I run with four workers and call `engine.cancel()` from `onyield` once progress reports at least 60 files. The partial report, after dropping its trailing blank lines, must end with the cancel line. It must be shorter than the whole. Every earlier line must appear in the whole report in the same relative order, which I check as a subsequence with std::find from the last match. That catches both invented lines and reordering, but tolerates any cut point.

Cancel must not undo work already done. For every report line of the form "T/… created", I strip the leading "T" and the " created" suffix. Then I check the file exists under the twin. There must be at least 60 such files, consistent with the cancel threshold.

These tests pin down behaviour and not mechanism. Whatever the engine does to buffer or order worker output, they only demand that the user-visible report and tree are independent of the worker count. The engine side may need work to meet them; that still needs a look once the tests run.